The integer-conversion test file doesn't match the project's formatting conventions. The gtest header comes before the header under test, and the long loop over rejected inputs runs past the line limit. Bring the file into line with the style so formatting checks stay clean, with no change in behaviour.

The test for strToInt includes gtest first and then "core/intconv.h". The usual layout puts the tested unit's own header first, with third-party headers in a separate block after it. That ordering also shows whether the header compiles on its own. In RefusesWithTheConversionMessage, the range-for over the bad inputs is one long line that probably goes past the configured column limit. So I move "core/intconv.h" to the top, separated from gtest by a blank line. I also break the for statement after the colon and indent the braced initializer list as a continuation.

None of this touches test logic. The list of rejected strings, including "2147483648", "$100000000" and the whitespace cases, stays exactly the same, and so do the assertions. There's nothing new to test. The existing cases just need to keep passing, and the formatter should leave the file alone afterwards.